When the print dialog is given a file name inside a folder that may be written but not searched, it does not refuse it in the way it refuses the other unusable names. The wanted result: the dialog stays open and reports that the file cannot be created in that folder because the permission is missing. This must happen before Qt asks to overwrite the file or opens it, since Qt would then call it write-protected. The message must name the folder, so the user knows where the permission is lacking.

The print dialog already has a check that runs before Qt takes over. It refuses a list of unusable targets and keeps the dialog open. The list covers the open project under either name, the project loaded before it, one never loaded, a FIFO without a reader, a link loop, a name too long, a missing folder, a link to a missing folder, and a name that runs through a file. Each gets its own message, and the test checks that exactly one refusal happens and that the project file is unchanged. The gap is a folder with write permission but without search permission. Creating a file there fails, but a check that looks only at write permission on the folder would let it through. Qt would then meet the failure itself and report it in its own misleading words. I still need to confirm that this is what the present check does.

The message I want is the one the export path already gives for a folder it may not write into: "kann im Ordner" with the folder's name, then "nicht angelegt werden: Die Berechtigung dafür fehlt." The fault lies with the folder, so naming the folder is more useful than naming the file. Using the same wording as the export message keeps the two consistent. The path check should therefore treat missing search permission on the parent the same way as missing write permission, rather than adding a separate rule just for the print dialog.

For the test, I create a folder named "ohne Suche" and set its mode to 0666. That gives read and write but no search bit. The target is "druck.pdf" inside it. The case joins the table with its expected message, so the same loop checks that the FIFO watcher never waited, that exactly one refusal came, and that the message list holds only that message. The folder's name contains a space, and the message is compared through NachCp1252, the same way the other cases build their paths.

A process with elevated rights ignores permission bits, so the new case would pass or fail depending on who runs the test. The other test suites wrap the operation under test in CNurDateirechte, which probably makes the code see the permissions an ordinary user would. I place it in a narrow scope around OnFilePrint only. That way, creating the fixtures and reading files afterwards are not affected by it. Every case in the loop now runs under it, so all the earlier cases must keep producing the messages they produced before.

After the loop I set the folder back to 0755. Without the search bit the temporary directory cannot be emptied and removed when the fixture is torn down. I put the restoring call at the end, after the checks on the FIFO and on the folder that must not exist. The setup uses ASSERT for both creating the folder and setting its mode, so a failure there stops the test early instead of giving a false result.

I also update the comment at the top of the test so it lists this new kind of target. It should state that the dialog stays open and refuses the name before Qt asks to overwrite or opens the file, as it already does for the others.